Included song text files are never checked for bad bytes. A NUL or malformed UTF-8 in one gets through unnoticed or causes a confusing failure. Users need a clear error with the line, the column and the offending byte. The input-type detector should use the same notion of "text" so the two cannot disagree.

Right now the input detector decides whether bytes are song text by searching for a NUL and calling firstInvalidUtf8 from core/utf8.h. The compiler's include loading reads a file into a string and sources it without any such check. So what counts as "text" lives in one place only, and an include holding a stray Latin-1 byte or a NUL is never checked for either. I want one function in the text-lines header that returns the offset of the first byte a song text may not hold. It should reject a NUL, stray continuation bytes, C0/C1 and F5+ leads, overlong forms via the E0 and F0 second-byte floors, surrogates via the ED ceiling, code points above U+10FFFF via the F4 ceiling, and sequences truncated at the end. It returns npos when the whole text is fine.

Next to it goes a checker that converts that offset into a 1-based line and a byte column and throws TextError. The NUL case gets its own message. The include path catches this and rethrows it at the include word. The detector's isUtf8Text then calls the shared function, so both agree. Tests should pin each boundary: C2 accepted and C1 rejected, E0 80 rejected, ED A0 rejected, F4 90 rejected, and a truncated tail rejected. They should also check the reported line and column for a bad byte after a newline.